Exporting points fails entirely when the disk stream cannot be read. If the stream file won't open, memory for reading it runs out, or a read breaks partway, the user gets an error and no file, even though the buffer's points and any stream points already read were fine. When a read does break, the message reports a generic I/O error rather than the real cause. The export should still be written with every point that could be read. Afterwards the user should be told, with the actual error, which stream points are missing from it.

Today `ExportPoints` writes the buffer's points through a `LineWriter` into a `ReplacementFile` and then, if a disk stream is wanted and `store.Dsk` is nonzero, calls `WriteStreamPoints`. That function treats every stream problem as a failure of the whole export. A reader that is not open gives a "read" failure with `OpenError()`. A failed `AllocateSlots` gives one with ENOMEM. A reader that reports `Failed()` after the loop gives one with a flat EIO. Any of these goes to `Fail`, so the temporary file is dropped and the user ends up with nothing.

The cause is that the stream is only a source of points, but its failures share a channel with the failures of the file being written. A write failure really does spoil the export. A read failure only means fewer points. So I want `WriteStreamPoints` to keep `outcome.failure` for problems coming from the writer and to report read problems on a separate `std::optional<std::string>& missing` out-parameter. When the reader cannot open, or the block cannot be allocated, `missing` gets the `FileFailureText` for "read" with the open error or ENOMEM. It also says that the stream's points are not in the export, and the function returns an empty outcome. When a read breaks mid-way, the lines already written stay counted, and `missing` says that only the points read before the failure are included.

For the mid-way case I use the reader's new `ReadError()` instead of `Failed()`. It keeps the errno from the first failed `fread`, or EIO if there is none, so the message names the real cause. The condition `!outcome.failure && reader.ReadError() != 0` stays. That way a write failure during the loop is not also reported as a read problem.

The message for `missing` should appear only after `writer.Flush()` and `file.Commit()` have both succeeded. A message box lets the event loop run, and I do not want that while the replacement file is still half written. There is also no point in telling the user which points are missing from a file that was never produced. If flush or commit fails, only that failure is shown through `Fail`. Otherwise the returned line count covers the buffer plus whatever stream lines were written.

Alongside this I move `ReplacementFile` and `LastError` out of this file into their own header, probably so other storage code can write files the same way. That lets the `<cstdio>` and `<memory>` includes go here, and `<optional>` comes in for `missing`. The calling code does not change. The allocation is now guarded by `reader.IsOpen()`, and the chosen error is ENOMEM when the reader is open, otherwise the open error. This keeps the open error from being masked by an allocation that was never attempted.

Tests should pin down a few cases. With a stream file that cannot be opened while `Dsk` is nonzero, the export file is still created with the buffer's points, the return value equals the buffer lines, and one message follows the commit. With a read that fails partway, the file holds the points read before the failure and the message carries the specific errno. A write or commit failure should still abort, leave no partial file, and show no missing-points message. An export without a disk stream, or with `Dsk` zero, should show no extra message.